When writing the player's files fails, the game says nothing. A read-only folder, a full disk, or a folder sitting where the settings file should be all go unnoticed, so the player may keep playing and later find that their progress was never kept. We also have no check that a save cut off partway (killed process, failed write) leaves the previous file intact rather than empty or half-written. What I want: the game keeps running, tells the player once per run that saving is failing, never damages files that already exist, and recovers when the profile folder is deleted mid-game.

Right now `GameInterface::SaveGame` builds a record in an `IOBuffer` and returns whatever `SaveToFile` returns for the profile's save path. `Registry::Save` does the same for the settings text. In both places a failure becomes a bare `false` and nothing else happens. No log line is written and the player sees nothing. Callers such as the quit path probably ignore that result. So a full or read-only disk quietly drops every save, and there is no test covering how the files look afterwards.

Reporting should sit in one shared place next to the other file helpers, and both writers should call it. That place logs each failure with the path and `strerror` of the errno. It shows a message box only the first time in a run, because quitting alone writes the settings, the lists and the game. One box per failed write would bury the player in dialogs that all say the same thing. I clear `errno` right before each `SaveToFile` call so that a leftover value from some earlier call is never blamed, and an error of 0 is reported as an unknown reason. A counter of reported failures is exposed so tests can confirm a failure was really seen, not just assume it.

The full-disk test does not need a real full filesystem. Lowering `RLIMIT_FSIZE` to 16 bytes makes every larger write fail with EFBIG. `SIGXFSZ` has to be ignored for that window, or the test process would be killed. Both the limit and the handler go back to their previous state before any assertion runs. Under that limit the test expects `SaveGame` to return false and the save file and CONFIG.CFG to be byte-identical to before. The failure count must go up, the message-box count may rise by at most one, and the old save must still count as usable. That last check only holds if `SaveToFile` never truncates the target before the new data is safely written. It probably writes beside the target and replaces it, but that still needs a look.

The kill test checks the same property from the other side. I fork and exec the test binary itself, filtered down to a writer test. That writer test skips unless `GLOOB_SAVE_WRITER` names a target. When it does run, it rewrites two real records over the target in turn, forever. The parent sleeps 20 to 79 ms, using a fixed-seed generator so runs repeat, then sends SIGKILL and checks that the process really died from the signal. After each of 40 rounds the file must equal one of the two records exactly, and the game must accept it. Counting how often the second record shows up guards against a writer that never got to write at all, in which case the test would pass for the wrong reason.

The odd filesystem cases get their own test. With a directory where CONFIG.CFG should be, the game should start on default settings and keep playing. Quitting must leave that directory alone, with no attempt to delete it to make room. With the player's profile folder removed while a game runs, the next `SaveGame` should create the folder again and write a save that reads back as usable. Whether `SaveToFile` creates missing parent folders today is something I still need to check.

This relies on the Linux-only `/proc/self/exe` and on the POSIX `fork`/`execl`, `setrlimit` and `SIGXFSZ`. These tests probably belong only in the POSIX build. Any other callers of `SaveToFile` that write player data should probably report failures the same way, and I need to go through them.